Recordings can't be saved or played back properly. The only way to produce a file in the device's sound format is a fixed template of 800 silent samples. We need two things. First, a recording of any length must be writable as a proper device file with correct sizes. Second, a device file's samples must be readable for playback, honouring the length its data chunk declares. Any other file should give an error.

Today `silentTemplate` writes the RIFF header by hand with hard-coded sizes: 836 for the RIFF chunk and 800 for the data chunk, then 800 bytes of 0x80. Those numbers only fit that one payload, so the builder can't serve real recordings. On the reading side, `soundFrom` is tied to an upload limit (`maxBytes`). Nothing gives back just the data chunk the way the device would play it. I'll generalise the builder to take the samples and derive both sizes from their length, with the RIFF size as 36 plus the sample count. The format fields stay as they are. `silentTemplate` then becomes a thin call with 800 bytes of 0x80, and its output should stay byte-identical, since 36 + 800 = 836.

For playback I'll reuse `soundFrom` for validation, passing the largest `qint64` (this needs `<limits>`) so no upload cap applies. Then I'll locate the data tag with `findDataTag`, read the declared length with `le32`, and slice from just after the length field. The slice takes the declared length or whatever remains, whichever is smaller. This way trailing bytes past the chunk are ignored, and a chunk claiming more than the file holds is cut short. I'm relying on `soundFrom` returning an error for non-device files before I slice; that probably also covers a tag too close to the end, but it needs a check. Both new functions need declarations in the header. Tests should pin down:
- the round-trip from samples to file and back,
- the unchanged template bytes,
- the cut on an overstated length,
- ignoring trailing junk,
- an error on a foreign file.